The simulated driver keeps frames only in an in-memory trace. That trace is lost when the process ends, and it drops entries once it reaches capacity. I want every frame put on any net written to a file as it happens, in candump -L log format, so that standard CAN tools can replay or convert a test run. It should be possible to start this from the NTCAN_SIM_TRACE_FILE environment variable, so that every process of a test suite adds to one log.

Right now `record` bumps `s.seq` and returns at once unless `trace_enabled`. The only sink is `s.trace`, a deque trimmed to `trace_capacity`, with `trace_dropped` counting what falls off. A persistent log has to see every frame whether or not the in-memory trace is on, full, or cleared. So the file sink hangs off `record` itself rather than being built on the deque. `record` builds the `TraceEntry` when either sink wants it, writes the file line, and only then returns early when the memory trace is off. That keeps one time stamp and one sequence number for both sinks.

In the shared state I keep a `std::FILE*` for the open log and a `trace_file_ok` flag. A failed write is remembered and reported when the file is stopped, not on each frame. The formatting goes in a separate source file, so I only declare `write_trace_file` here; it is called with the lock held and the file non-null. I need to check that `reset()` leaves the file alone. Tests should pin down the candump lines for data frames, remote frames with and without a length, and zero-length frames. They should also check that append mode keeps existing content, and that frames are logged while the in-memory trace is disabled.